Building the arrow and event index is slow on large charts because every run of rows sorts its arrow ranges from scratch. Arrow and event x positions usually fall on a few shared date columns, so the build should be faster there. Query answers must stay exactly the same, including on charts whose positions are scattered.

Today the constructor walks each run of kRun rows and collects every arrow with left < right. It sorts those pairs with DCSortPairs and merges them into cover_. columns_ is likewise copied from events_ and sorted as pairs. When the left ends sit on only a few distinct columns, I can deal the whole layout's ranges into per-run slices ordered by left in one counting pass. RangesByRun does this and fills begin so that run k owns ranges[begin[k]]..ranges[begin[k+1]]. It returns false, having built nothing, when the columns are too many to count, and the old per-run sort then runs unchanged. A grid-step helper based on gcd probably decides whether there are few enough columns. ColumnsOfEvents wraps the columns_ build the same way.

Counting orders ranges by left only, so ranges that share a left end arrive in any order. The merge still works because it takes the max right. Ranges that only touch must stay separate. A test should add rounds that shift events and arrows a few pixels off the columns. That forces the fallback, and the index answers must still match a full scan.